The site index fuzz seeds have no input where a block opens on a CR LF line and everything after ends in LF alone. The reader must then carry one long line that holds several tags and the next block's markers. That path should be fuzzed from a starting input.

`SiteIndexSeeds` already covers plain tag lines and a Windows-1252 line. Every seed so far keeps its lines short and separated the way the index writes them. The reader is being reworked so that lines longer than it holds are read as they pass rather than kept whole. A file whose lines end in LF alone is the natural way to get such a line. `<SITE>` is the only line ended by CR LF, so the SITENAME, URL, STATS_INFO, closing and reopening SITE markers and the next block's contents all run together into one line inside the first block. That is exactly the case where a tag, a digit or a "YES" can fall across piece boundaries.

I add one seed, "index_lf_lines", built the same way as the others, with the trailing empty piece in the `Join` call. The inner text carries a `STATS_INFO` value with digits, so the digit-scan rule is exercised on a long line. It also carries a second `<SITE>` block that must not be read as its own site. The seed only gives the fuzzer a start. The real check that a streamed long line yields the same site as the line read whole belongs in the reader tests, which compare every field across piece sizes.